The test probe for the Windows front end cannot check several things the program now has to handle. It cannot tell whether a pop-up menu is open, open the menu bar as Alt+F would, ask the program whether the session may end or tell it that the session ends, or see whether the tray icon is present. It also cannot remove the icon and announce a restarted Explorer. Without these commands the end-to-end tests cannot prove a few things. Menus and moves must not hold a running job. Logoff must wait for work to finish. The tray icon must come back after Explorer restarts.

The probe is a small command-line tool that tests run beside the program. It finds the main dialog by its class and caption and then acts on it. The commands it has so far post tray callbacks, minimize, close an open pop-up with Escape, press OK in the about box and read message texts. Work elsewhere in the program has added behaviour these commands cannot reach. While a handler is running, the window host refuses menu and move system commands and defers the tray menu. The event loop answers WM_QUERYENDSESSION according to whether work is busy. The host adds its tray icon again when the "TaskbarCreated" message arrives.

For the menus I add a read-only "popup" command. It looks for a visible window of the menu class, #32768, which is the same class "close-popup" already uses. I also add "menubar", which posts WM_SYSCOMMAND with SC_KEYMENU and 'f' to the main window. That is what Alt+F produces, and it is exactly the path RefusedSysCommand filters. Posting rather than sending matters here. SC_KEYMENU starts a modal loop, and a send would block the probe inside that loop.

The session messages go to a different window. The event loop owns a hidden window, and that is where WM_QUERYENDSESSION and WM_ENDSESSION are answered. The main dialog does not answer them. The probe looks for that window by the class "KolibraMain", so I find it with FindWindowA on that class. I probably need to confirm that this is the name the loop registers. "session-query" sends the query with ENDSESSION_LOGOFF and prints 1 or 0. "session-end" sends WM_ENDSESSION with TRUE. Both must be sends: the test needs the answer, and it must know the program has handled the end, or has exited, before it goes on. If the window is missing, the probe prints an Italian error to stderr and returns 1, as its other failures do.

For the tray there is no documented way to ask whether an icon exists. A NIM_MODIFY that changes nothing succeeds only when the icon is there, so "tray-icon" uses it as the check. "tray-delete" removes the icon with NIM_DELETE, as if Explorer had restarted and lost it. Both build a NOTIFYICONDATAA with the V1 size, the main window and KOLIBRA_TRAY_ICON_ID. That is the same identity the host uses, and a mismatch in either field would make both commands fail silently. This needs shellapi.h. "taskbar-created" sends the registered "TaskbarCreated" message to the main window. I send only to our window rather than broadcasting, so that no other program is disturbed.

Where the commands go matters. "popup" and the two session commands do not need the main dialog, so they go early, next to "messages". "menubar" and the tray commands act on the main window, so they join the chain that already has that handle.

The tests built on these commands should pin down four things. First, opening the menu bar while a job waits on the ECR leaves "popup" at 0, and the job keeps going. Second, a tray right-click during a job opens the menu only after the job ends. Third, "session-query" prints 0 while a job runs and 1 when the program is idle. Fourth, after "tray-delete" and then "taskbar-created", "tray-icon" prints 1 again.